Every fuzz harness carries its own copy of the same "invariant broken" abort helper. Several also carry their own check that a message is one line of printable UTF-8, and the condition-text harness spells that check out inline. These copies can drift apart. The harnesses should share a single definition of these checks so every target enforces the same rules.

Right now each fuzz target defines a local require that prints "invariant broken: …" to stderr and aborts. The CSV and command harnesses also each define a printable function, one with std::ranges::none_of and one with a loop. In the condition-text harness I check the refusal message inline: it must be non-empty, valid UTF-8, and contain no byte below 0x20 and no 0x7F. All of these mean the same thing but are written three different ways. I'm moving require and printable into a shared fuzz header under the ziwei::fuzz namespace and pulling them into each harness with using-declarations. That leaves the call sites as they are, and the cstdio and cstdlib includes can go.

In this harness the two refusal checks become a single printable call, and its message becomes "a refusal is one line of UTF-8 without controls". That loses one piece of detail: the report no longer says whether the encoding or a control byte failed. The shared printable has to keep exactly the current rules. That means rejecting empty strings, rejecting invalid UTF-8, and rejecting bytes below 0x20 and 0x7F. Then no harness becomes stricter or looser than before. The shared require should still abort with the same "invariant broken: …" prefix. The build setup probably needs the new helper linked or included for every fuzz target, and that still needs a look.